When a timer handler throws while a code-modal dialog is running its own loop, the exception has to leave the loop with the caller's timer manager restored as the thread's current one. Otherwise outer timers stop firing or run against a dead manager. This behaviour needs a regression test.

The dialog tests already pin down that outer timers wait until the modal loop ends. That implies showCodeModal swaps in its own TimerManager as the thread instance and swaps the outer one back afterwards. What is not covered is the exceptional path. If a Later step throws plat::Exception from inside the loop, the restore has to happen during unwinding. If it is a plain assignment after the loop instead of a scope guard, threadInstance() is left pointing at the dialog's manager once that manager is destroyed. I still need to check how showCodeModal does the swap. If the restore is not exception-tolerant, it probably has to become an RAII guard rather than a try/catch that rethrows, because a guard also covers other exception types.

The test schedules a single zero-delay step that throws. It expects showCodeModal to propagate plat::Exception, which means including lib1/plat/Exception.h. It then asserts that plat::TimerManager::threadInstance() equals the fixture's outer manager.